Channel names are read and written today by building a whole channel accessor for a single text field. The read path even has to cast away const on the image. Names should be read and written straight from a const or writable image, with the existing behaviour kept: stop at NUL, cut to the field, pad.

Right now text handling exists only as instance members of HFieldAccessor. ReadText and WriteText use the private TextSpan against m_image and m_position, and they convert bytes through the virtual ByteToChar/CharToByte. Numeric fields already have static ReadRawAt/WriteRawAt, which take a row, an image and an HFieldPosition. Text has nothing like that. So HChannelLayout::ReadName goes through Bind, which constructs an HChannelAccessor and selects the record, and through ReadOnlyBytes, which const_casts the image. I'll add static ReadTextAt/WriteTextAt that take the conversion as a plain function pointer. I'll move TextSpan into the anonymous namespace as a free function of row, image and position, with shared TextAt/PutTextAt templates. The instance methods will pass lambdas over the virtual hooks, so overrides still apply.

The edge cases have to carry over unchanged. Return empty, or write nothing, when the image is null, the width is not positive, or the span falls outside kImageSize. Writes to a readOnly row are ignored. Reading stops at the first character that converts to NUL. Writing cuts the text to row.width and fills the rest with padCode. HChannelLayout then calls the statics with Position(Step(row), channel) and CodeToChar/CharToCode, and Bind and ReadOnlyBytes become dead. Tests should cover a name round trip through a const image, truncation, padding, stopping at an embedded NUL, and channels near the image end.